The Borang E print lists every EA statement of the year and tax area, including those of employees who were not paid in that year. Generate EA creates a statement for every employee of the area. The print should show only employees paid in the year, so it matches the EA forms and the Borang E file the employer submits.

BorangEQuery currently filters on four things: EA_Form_New.EA_Year equal to the year, AreaCondition(taxArea), the threshold or monthly-tax condition, and the user's access condition. Generate EA writes a row for everyone in the area, paid or not, so unpaid employees show up on the print. The disk file's Statements query is gaining the same restriction, so the print and the file would otherwise disagree. I'll append the shared annual::PaidInTheYear(year) after AreaCondition, joined with AND. I won't hand-roll a payslip subquery here, because one definition keeps the print, the file and the EA forms consistent.

PaidInTheYear matches years with Format(Payslip.Pay_Date, 'yyyy') against the literal year. The area and year conditions stay as they are, and so does the ordering by Employee_Name. The header comment needs to say that only employees paid in the year appear. A test should cover three cases: an employee with an EA row but no payslip in the year is omitted; an employee paid only in an adjacent year is omitted; and a paid employee below the threshold still follows the existing switch.